The sample catalogue is built from rows kept in a JSON file bundled with the tool. If someone edits that file and gets a value wrong (a missing name, a hue typed as text, a theme that does not exist, a bad masksum setting), the failure should say exactly which field is at fault. I want every such failure to report that the sample catalogue's rows are broken and to give the field's full path, such as the list index and key, with a short reason. These rows are edited by hand, so a vague error makes them slow to fix.

The built-in rows live in the resource at ":/catgen/samplecatalogue.json" and are turned into catalogue content by `catgen::parseSampleContent`. The failure type I want is `support::Error`, whose `message()` is also what `what()` returns, as the database tests already check. I need to confirm that every problem the parser finds reaches the caller as one of these and not as a default-constructed value or a crash further down. I have not yet checked what the parser does today when a value has the wrong type or is missing. Part of this work is to find out where it is silent and where it is vague.

The message I want has a fixed prefix, "the sample catalogue's rows are broken: ", followed by a path in dotted and indexed form, for example sample.authors[1].uid or sample.themes.Green.sky, and then a reason. Theme entries are addressed by key because themes is an object keyed by name, and tilesets and authors are addressed by index. The reasons need to tell apart cases that are easy to merge. A missing key is one case. A null where text is expected is another. A string "200" where a whole number is expected is another, and so is a fractional 1.5 given for a uid. For masksum, the message should list the accepted forms: crlf, bare, or null. A capitalised "CRLF" should be rejected, and the message should quote it. An unknown theme reference should name the theme it asked for. A screen entry has to be a pair of texts, name and path, so a one-element list must be rejected.

For the tests, I could write a small invalid JSON document for each case. Those documents would drift away from the real schema, and each would need every other field correct so that it hits the one failure I mean. It is better to load the real built-in rows, change exactly one value at a path, and feed the result back in. For that I am writing a small recursive helper that walks object keys and array indexes given as a slash-separated path. It replaces the value at the end of the path, or removes the key when the replacement is `QJsonValue::Undefined`. Removal only applies to an object key at the last step. The array branch always replaces, which is all these cases need. Two cases cannot be built by changing a value, so they supply their own raw bytes: text that is not JSON, and a top-level list.

There is one trap. If the untouched rows already failed to parse, every row would "pass" by failing for the wrong reason. So before changing anything, the test parses the unmodified rows and compares the tileset count with `kSampleTilesets`, which is probably already defined for the other generator tests. The cases also use fixed indexes into the real data: authors[2], tilesets[4], and tilesets[22]. They assume the themes Green and Sea exist. If the bundled rows shrink or are renamed, these cases need updating, and the tileset count check helps catch that.

Apart from the test, the parser itself has to check types strictly. The tools header has to be reachable from the test target, and the resource has to be built into the test binary. `QJsonValue` works as a data column directly because Qt already registers it as a metatype.

Each row should pin down three things: that parsing fails at all, that the message starts with the fixed prefix, and that it contains the expected path and reason. I check containment and not full equality, so that extra context in the wording, such as a line number for invalid JSON, does not make the tests brittle.